When the installer tells the user that a file already exists, and when it says the configuration file cannot be read, the path can show forward slashes. Windows users expect backslash-separated paths. These messages should show paths in native backslash form so they look familiar and are easy to find.

Right now InstallerUiPrompts::askFileExists passes the raw SharedString `file` straight into formatTranslated with kFileExists. CInstallerApp::InitInstance does the same with options_.configFile in the "cannot be read" message. Inside the installer, paths are probably held with forward slashes, so the dialogs show them that way. The fix belongs at the point of display. I'll convert to backslashes only where the text is built for the user, through a small helper in core/path_text.h called toBackslashes. I won't change how paths are stored, because other code probably depends on the current form and a storage change would be much riskier.

The conversion should only swap separators. It must leave everything else alone: drive letters, existing backslashes, UNC-style prefixes and empty strings. Other prompts that show paths probably need the same treatment, so they still need a look. A test should pin down that mixed or forward-slash input comes out all backslashes, and that the message text still fills the {1} placeholder correctly.